Listing a cage's possible shapes is slower than it needs to be. Every listed shape is stored twice, once as a square mask and once as a set of square pointers, and both are rebuilt whenever shapes are compared. Shapes should be kept and compared by mask alone, with the same shapes listed as today.

Today the constructor seeds m_listedBefore by turning each existing CageValueSet's square set back into a mask through ToMask. That walks every square pointer and recomputes its row-major index with IndexOf. List does the reverse. For each new shape it walks the mask with ForEach and inserts pointers from m_board.GetSquares() into record.values, relying on reading order so each insertion lands at the end. It also sets record.mask. The mask is already the shape's identity, so the pointer set is redundant work done on every shape we enumerate.

I'll seed m_listedBefore straight from listed.mask and drop ToMask. List will then only fill record.mask. With no container left to fill, I'll push the record by copy rather than move. Other readers of CageValueSet::values probably need to move to the mask too, and I still need to check them. A test should check two things. First, the listed masks are unchanged for a few cages. Second, a shape listed before construction is still skipped, so the dedup through m_listedBefore keeps working now that it reads masks directly.